The grid page of the environment sheet names its controls with hand-typed strings such as "gridVisible" and "gridSpacing". Tests look those controls up with the same literals retyped. A typo or rename on either side only shows up when a lookup fails at run time. The controls on this page need the same shared, compiler-checked identifiers that the other environment pages and the list sheet are moving to, so that the page and its tests cannot drift apart.

Right now GridPage calls setObjectName with a QStringLiteral for each control. That covers the visibility checkbox, the colour swatch, the "change colour" button, the line-type combo and the spacing NumberField. The environment sheet tests call FindChild with the bare strings "gridVisible", "gridColour", "chooseGridColour", "gridLineType" and "gridSpacing". Nothing ties the two copies together. OtherPage, AssociationPage and the list-layer dialogs are being moved onto symbolic ids from environment/EnvironmentIds.h and listlayer/ListSheetIds.h, tagged through widgets::WithId from widgets/ControlId.h. GridPage should follow the same pattern rather than keep its own local string constants. Local constants would still leave the tests free to retype the names.

So I include EnvironmentIds.h and ControlId.h. Each setObjectName call becomes widgets::WithId(widget, environment_id::kGrid…), with kChooseGridColour for the button. Nothing else on the page changes: the item list, the spacing bounds kMinGridSpacing/kMaxGridSpacing and the layout stay the same. The tests switch to the same constants in their FindChild calls, and so does the SheetCommands test that ticks the grid checkbox. A test should show that every grid control is still found by its id, and that clicking, applying and cancelling still behave as before. Whether the test helper's FindChild accepts these ids directly probably still needs a look.